Today the shared-file lock lives only inside FileUpdate, so it can be taken only as part of a read-modify-write. Some callers need to hold the same per-file lock for other work, such as keeping other runs out of a file for a longer stretch. The lock should be usable on its own, keep its current behaviour, and be the same lock FileUpdate takes.

FileUpdate's constructor opens "<folder>/.<name>.lock" and flocks it non-blocking in a loop. It retries on EINTR, stops waiting when the file system has no locks, and throws FolderBusyError once `wait` runs out. If the lock file cannot be opened, the update goes on unlocked. The descriptor sits in lockFd_. It has to be closed by hand on the busy path and on the FileReadError path, and the destructor closes it again. I will move all of this into a small non-copyable RAII class, FileLock, which owns the descriptor and closes it on destruction. FileUpdate then holds one as lock_ instead of lockFd_.

Declaration order matters. lock_ is declared after file_, so it is built from file_ after file_ has been moved in. If readFile later throws FileReadError, the fully constructed lock_ is destroyed and the lock is released without the manual close, and FileUpdate's destructor can be defaulted. FileLock still closes its own descriptor before throwing FolderBusyError, because its destructor never runs when its constructor throws. Tests should pin down three things: a second FileLock on the same file times out with FolderBusyError while the first is held, the lock is released after an unreadable file throws, and a folder where the lock file cannot be made still goes unlocked.